The album window's "create web album" command stays unavailable because nothing supplies the hook it depends on. The album window should own a web publishing wizard, build it the first time it is needed, reuse it after that, and show it modally. The main window should connect the command to that wizard so users can publish an album as web pages from the GUI, not only through the command-line web-album command.

Today CreateWebAlbumClick only calls OnCreateWebAlbum when that hook is set. The header comment says the command becomes available only once the hook exists, and the main window's SetAlbumWindow never assigns it. So the command stays disabled. I will give TfAlbum a lazily created TfrmPubWizard held in FPubWizard, which starts as nullptr. It is built from FDoc, FPrefs and the album as parent, and PubWizard() returns it. ShowPubWizard() calls exec() on it. Building it on first use means albums that never publish pay nothing for it. Keeping it afterwards means the wizard's settings survive between openings. Because it has the album as its Qt parent, Qt deletes it with the album.

I am keeping the hook instead of calling the wizard straight from the click handler. That way a test can still replace it. SetAlbumWindow will set OnCreateWebAlbum to call W->ShowPubWizard() and then call UpdateCommands so the command turns on. A test should check that the command is enabled after wiring and that PubWizard() returns the same object on repeated calls.